The library can register a type library or a self-registering server for the whole machine with SelfRegisterFile, but nothing can undo that, and nothing can register for the current user only. An installer that runs without administrator rights, or has to remove what it installed, has no way to do either. I want SelfUnregisterFile, SelfRegisterFileForUser and SelfUnregisterFileForUser, in ANSI and wide forms with header typedefs. They should give the same result codes as SelfRegisterFile. A per-user call must write only the user's classes, leave HKLM and HKCR as they were, and hold up when several threads call it at once.

SelfRegisterFile today takes a path and tries two things. It treats the file as a type library and registers it, or it loads it as a module and calls its DllRegisterServer. It returns 0 on success and 99 when the path is missing, empty or neither kind of file. It returns 98 when the module has no registration entry, 97 when a .tlb will not load as a type library, and the server's own HRESULT when DllRegisterServer fails. Both kinds of registration go to the machine's classes. The new calls should fit beside it. Unregistering calls DllUnregisterServer, and a missing entry gives its own code, 94, so a caller can tell it from the registering case. For a type library I load the file without registering it, using LoadTypeLibEx, to get its GUID and version, and then call UnRegisterTypeLib. If the file is not registered at all, that counts as success, not failure.

The per-user forms are the harder part. OLEAUT32 has RegisterTypeLibForUser and UnRegisterTypeLibForUser, but only on Vista and later, and there is nothing like them for a server's DllRegisterServer. A server writes wherever it likes: its CLSID through HKEY_CLASSES_ROOT, and often its ProgID through HKEY_LOCAL_MACHINE\Software\Classes. So per-function APIs cannot cover servers. I redirect the predefined keys with RegOverridePredefKey while the call runs, so HKCR, and HKLM as far as classes go, land in the user's Software\Classes. RegOpenCurrentUser gives the user's root. I resolve both at run time, since NT 4.0 and the 95 family lack them. I resolve the OLEAUT32 calls the same way and use the ForUser type-library pair where it exists.

The override is process-wide, which raises three points. Two threads registering for the user must not undo each other's redirect halfway through, so per-user calls are serialized. The keys must be restored on every exit path, or later machine calls and the caller's own registry reads go to the wrong place. Also, a 32-bit caller under WoW64 sees machine classes in Wow6432Node while its per-user keys are not redirected. The tests have to read each root in the right view.

Wine behaves differently in ways the tests must allow for. Its HKCR shows only the machine's classes, so CoCreateInstance finds no per-user class there (REGDB_E_CLASSNOTREG), and LoadRegTypeLib finds the user's library only with HKCR redirected. Its win98 mode keeps the redirect, so a wide name with no ANSI form gets the machine exports' refusal.

The main test goes through every export form, both scopes and both directions. It checks that the type library's win32 key, the server's InprocServer32 and the ProgID appear under the right root and not under the other. It checks that the machine's CLSID and TypeLib subkey counts in both views do not change during per-user calls. A probe key under HKLM must still be reachable through HKLM and HKCR afterwards. The fixture server records its unregistration under kMarkKey. Unregistering twice must still return 0. A second test repeats the failure table (98/94, 0x80040201 from selfreg_fail, 99, 97) for all four calls. A third test runs two threads of per-user registration, forty calls each, and expects no failures and no machine writes.

Outside this file, the null-argument test has to cover the three new names. The header typedef check has to take the new PFN_ types. The wide-name test should register and unregister for the user under paths that have no ANSI form. The platform shim needs resolvers for the redirect entries and the automation entries.